The simulated unit has no way to be switched off and on, so tests cannot check how the host software recovers after a power loss. After a power cycle, module memory should be gone, stored network settings should survive in the registers, and no host should remain armed.

UnitModel already keeps per-module memory, a register bank and per-module host arming, and it exposes SetModuleType, ArmedHosts and InterruptCount. Nothing in it models a power cycle, so a test cannot reproduce a unit that restarts under a connected host. I want one public call that does the whole restart in one step. Having tests clear memory and registers piece by piece would let tests drift from what real hardware does. The comment should state the contract: all module memory is lost, the register bank comes back with what the unit stored (network settings), and every host is disarmed. InterruptCount is documented as counting "since power-up", so I need to decide whether a power cycle resets it. That probably means resetting it, and I'll check its callers before I do. The same goes for RequestCounters. The includes are moving to "sim/unit/…" paths in line with the include layout used elsewhere.

A test should pin down several things after a power cycle. Module memory reads back cleared. Network-setting registers keep their stored values while the other registers return to defaults. ArmedHosts is zero for every module. The test should also check whatever the counters are defined to do across the restart.